The overdue list's columns often add up to more than the grid is wide, so a horizontal scrollbar appears and the appointment column runs off the edge. The columns should fill the grid exactly, neither leaving a gap nor overflowing.

In sizeColumns, each of the three name columns gets width / 7. The three fixed columns get 100, 67 and 67, or their header hints if those are larger. The appointment column gets qMax(width / 4, width - used). The max is the problem. Whenever the other six columns leave less than a quarter of the width, the appointment column still takes the full quarter, and the total goes past the width. The existing test only checks that the total is at least the viewport width minus 1. I want it to check the upper bound too, allowing ±1 for integer rounding.

I'll take the fixed columns out first and split what is left in proportions 4 : 4 : 4 : 7. Each name column gets left * 4 / 19. The appointment column gets whatever remains after the three names, so the rounding is absorbed there. The rough sevenths-and-a-quarter feel stays, but the sum now closes.

The cases to watch are on a narrow grid or with wide header hints. fit still takes the header's sectionSizeHint as a floor, so a column can grow past its share. In that case the appointment remainder shrinks, but it is still floored by its hint, so the grid can overflow. That is accepted. The test should pin both bounds at a normal width.